When a profile is edited from the main window's profile list and renamed in the editor, the list is rebuilt afterwards and the selection no longer follows the profile. It is either lost or left on the wrong row. The edited profile should stay selected under its new name. If it was not renamed, it should stay selected as before, so the user keeps working on the same profile.

Today EditCurrentProfile runs the TfcProfileCV editor and then calls RefreshProfileList and frSummary->Refresh, with nothing that puts a selection back. SelectProfileRow looks for a row by name and selects it, but it gives no sign of whether it found one. To reselect, I need the name the profile carries after the editor closes. CurrentProfile().ProfileName() gives that, and I read it before the refresh, because the list reads every profile into the current one. I also remember selectedProfile_ from before the editor opens. Then I try the edited name first and fall back to the old name. To make the fallback possible, SelectProfileRow returns bool, true when a row matched. Its declaration and comment in the header change too. The fallback handles edge cases such as a cancelled editor, or a name that was never stored, where the old row should still win.

The test stores "aaa", "mmm" and "zzz", clicks "mmm", and opens the editor with Ctrl+E. It uses the modal-dialog helper to replace edtProfileName with "zzzz" and press OK. "zzzz" sorts after "zzz", so its row moves. The test then checks that SelectedProfile() is "zzzz" and that exactly one row is selected. It also checks that the selected row in Profiles() is named "zzzz", which pins the view's selection as well as the window's own state. The results window has the same kind of problem after Replace, and it gets a matching fix elsewhere.